Two gaps remain in how downloads are named and saved. First, cleaning a suggested name still lets some names through in misleading forms. A name can end up hidden when its leading dot sits behind spaces or further dots, as in ". .bashrc". Invisible Unicode format characters also survive, such as a right-to-left override that makes "invoice…fdp.sh" read like a PDF. Second, if another program creates a file at the name a running download picked, that file must never be overwritten or deleted, whether the download finishes or is cancelled by signing out.

The name cleaning already handles several cases. It turns "./.ssh/id" into "sshid", removes control characters, and leaves Chinese names alone. Two kinds of input still need pinning down. The first is a leading dot hidden behind spaces and more dots. I want ". .bashrc" to give "bashrc" and " . . .profile" to give "profile", so the leading run of dots and spaces has to go as one unit. Removing one layer at a time would leave a dot in front. The second is Unicode format characters, the Cf category. That covers the bidi overrides, embeddings and isolates, the zero-width joiners and non-joiners, the LRM/RLM marks and the BOM. These render as nothing but change how a name reads. I will probably drop the whole category rather than list code points, so nothing new slips past.

Order matters in two places. Format characters have to be removed before the leading-dot rule runs. Otherwise "\u200B.bashrc" keeps its dot, because the zero-width space sits in front of it. Iteration also has to work by code point and not by UTF-16 unit. "a\U000E0001b.txt" carries a format character outside the basic plane, and treating its surrogates one by one would either keep it or leave half of it. The expected results are exact: "invoicefdp.sh", "abcdefg.txt", "pdf.pdf", "ab.txt". The visible characters keep their order, with nothing put back in place of what was removed.

The other need is about files that belong to someone else. The saver chooses a free path when the download starts. freePath counts existing files and names already reserved as taken. Nothing yet states what happens if another program claims that name while bytes are still arriving. A final rename could replace their file, and cleanup after a cancelled download could delete it by path. I see two ways out. I can hold the name on disk from the start by creating the file exclusively. Or I can re-check at the end. A re-check before renaming leaves a window open, so I prefer an approach where the saver only ever removes or replaces what it created itself, and where finishing never clobbers an existing entry. The test should accept either design, so it must not assume which one I pick.

So the new test lets the download start and make some progress. It then tries to create "long.bin" in the folder with NewOnly. If that open fails, the saver already holds the name, which is fine. If it succeeds, the test writes recognisable content into it. The test then branches on whether the download completes or is cancelled. On completion, the saved file must hold the full 4000 bytes. On cancellation, done the same way signOutEndsRunningDownloads does it, by dropping the page and renewing the profile, the folder must keep only the other program's file. The path the saver reported must either be gone, or be that same file if our claim was never made on disk. In both branches, the other program's content must be unchanged.

The trickle server gives me a download that stays in flight. I add Cache-Control: no-store so nothing is served from a cache between runs, and I wait on progress() before touching the folder. That way "running" really means running.

The test file also reflows to a wider line length, probably from a formatter run. Long stream chains and calls now fit on fewer lines, and lambdas are split onto their own lines. Those edits change no behaviour. The hostile dev server page probably serves a download named with the right-to-left override, so the new naming rule also matters end to end.